Today a form only hands out the live Qt widget for a named control. Code and tests cannot recover the control's design-time definition in twips, or the client area the form was laid out on. That makes it impossible to check that the layout still matches the original design, or to compute positions from the design numbers.

Form keeps a vector of Control entries, and each entry pairs a ControlDef pointer with its widget. Form::control walks that vector by name and returns only the widget. If no entry matches, it throws RuntimeError with InvalidProcedureCall. The constructor receives clientWidth and clientHeight but keeps only m_name, so the design client size is lost after layout. I could scale the widget geometry back into twips, but rounding makes that lossy. The ControlDef is already stored, so exposing it is exact.

I will pull the lookup out into a private find that returns the whole Control. control and a new controlDesign will both be thin wrappers over it, so they share one missing-name error path. I will store the two client dimensions as members, initialise them in the constructor's init list, and add inline getters. A test should check that controlDesign returns the same twips values as the table it was built from. It should check that an unknown name still throws, and that the client getters echo the constructor arguments.